When text is scanned, every font name it uses is recorded in the page-wide table of names, even though the scan already keeps its own short list of the names it has chosen. That table grows with entries that are never needed again, which costs memory and time on pages with many texts. I want names the scan already keeps locally to stay out of that table, with every name still resolving to the same font.

Today the lookup lambda in `Scan` first checks its small `chosen` list. On a miss it calls `FontNamed`, which emplaces a (context key, name) pair into `names_` and resolves it through the resources' Font dictionary via `FontOf`. After that it pushes the result into `chosen` if there is room below `kChosenKept`. So a name is cached twice, and `names_` gets an entry for every distinct name in every context, even when `chosen` would have served all later hits in that text.

I plan to split the resolution out of `FontNamed` into `ResolveFont`, which does the resources lookup with no caching. `FontNamed` keeps its current behaviour by storing `ResolveFont`'s result in its map entry. In `Scan`, a name that still fits in `chosen` is resolved directly once, and the string moves into the kept entry. Only names beyond `kChosenKept` go through `FontNamed` and its table. The cost is that a kept name is resolved again in each new text instead of being shared through `names_`. That is two dictionary lookups per name per text, which is acceptable. `ResolveFont` has to keep the same nullptr cases: no resources, no Font dictionary, a missing key, a null value, or a non-reference value. The header needs the new declaration. Tests should check that texts using fewer distinct names than `kChosenKept` resolve the same fonts as before, that overflow names still resolve, and that the nullptr cases are unchanged.